When a Lua script inside a package fails to load, and the package sits in a folder with a long path, the interpreter shortens the script name in its message to "...<tail>:3:". Today the error should still name the script inside the package and its line, and the tests should prove this. At the moment they only cover short paths, where the name stays whole.

The package error test puts broken.pkg in a short mkdtemp folder. The comment explains why: the Lua interpreter keeps names whole only up to about 60 characters, and the folder was kept short on purpose so the message would carry the full name. That hides the case users actually hit. With a longer path, the chunk name in the message starts with "..." and only its tail is left, so any code that looks for the script by its full name probably fails to find the line. I want the test to use the long-path case, not avoid it. So I make a nested folder with a long name under the temp directory, copy the package there, keep the same assertions about the script and line, and check that PK_GOOD still loads.

Cleanup has to remove the top temp folder, not only the nested one. The probe tests elsewhere get a matching deep-folder variant for both languages. The error-mapping code that matches a shortened name by its suffix still needs a check to confirm it handles "...<tail>:3:".